The "位置" tab of the text property dialog uses its own position panel, separate from the one the other object dialogs use. Its left, top, width and height boxes are plain decimal spin boxes, so text objects handle position entry differently from everything else. I'd like the text dialog to use the same shared position panel and length boxes as the other objects. Behaviour must not change: angle, lock, not printing and auto size still work, typed millimetres keep one decimal, and with auto size on the size boxes are disabled and the text keeps its fitted size.

Today `TextStylePages` creates a `TextPositionPanel` for the "位置" tab. In `load` it fills a `TextPosition` with angle, locked (the inverse of `movable()`), dontPrint, autoSize and the whole `rect()`, then calls `setPosition`. `store` reads that struct back. With autoSize on, it moves the old rectangle's size to the new top-left corner. With autoSize off, it clears auto size and writes the rectangle unchanged. So the text tab keeps its own panel and its own rectangle-based struct, while the other objects use `PositionPanel`. I want to replace the text-specific panel rather than patch it, so that positioning has one implementation.

The shared panel works with an `ObjectPosition` of angle, locked, dontPrint, left, top, width, height, a boolean, and autoSize. For text I pass `true` for that boolean. I think it says whether the size boxes are offered, but I need to check that in the panel. In `store` I rebuild a `TRect` from left and top plus width and height. The autoSize branch still keeps the old width and height at the new corner, and the other branch writes the rebuilt rectangle. A negative left has to come through correctly. The forward declaration and the member type in the header change to `PositionPanel`. Whether the old panel's files can be deleted, or are still used somewhere else, still needs a look.

The tests have to find `ShapeLengthBox` children named `seLeft`, `seHeight` and `seWidth` instead of `QDoubleSpinBox`. The values set become -125 and 300 where they were -12.5 and 30, so the shared box probably counts in tenths of a millimetre. The tests should confirm that the same stored place results, that typing "12.34" still keeps one decimal, and that turning auto size on disables the width box while left stays enabled.